Device messages currently travel through the program as plain Chinese strings, and each place that displays them has to remember to translate them at the last moment. This is easy to get wrong, and output meant for machines, such as JSON, cannot reliably be given in English. Messages should carry their own meaning so that every consumer shows them in the right language. The converter status pane should follow the same approach.

Right now the converter status pane passes a std::string to the connection factory as the out-parameter for the failure reason. Its tooltip runs PermissionHint() and CauseLine(status.Cause, status.Detail) through Translated() and then ToQString. That relies on the strings being Chinese source text that Translated looks up, which is why the file includes device/Messages.h. The project is moving to a message value that knows how to render itself. The factory's "why" out-parameter becomes that type. PermissionHint and CauseLine return it, and Render() with no argument uses the program's language. So the pane declares both "why" locals as Message and calls Render() on the hint and the cause line. The Messages.h include and Translated both go away.

The two factory lambdas ignore "why", so changing its type only has to match the factory signature. No behaviour changes there. For the permission case and the other-cause case, the tooltip should still show the translated text for the current language. I should check that the pane's header and the ConnectionFactory typedef agree on the new type. Tests elsewhere compare Render(Language::Chinese) output, so the rendered Chinese should come out the same as before.